In the register's entry editor, pressing Tab on the date field does not move on to the next field. Instead it steps through the date's day, month and year parts. Keyboard users expect Tab to treat the date as a single stop and go on to the kind, amount and comment fields, including in the transfer fields.

Right now datePicker builds a plain QDateEdit with the "dd.MM.yyyy" format and a calendar popup. QAbstractSpinBox-based date edits override focusNextPrevChild so that Tab walks the date sections before leaving the widget. That makes the date three Tab stops instead of one. The arrow keys already move between sections, so the Tab behaviour adds nothing for the user. I'll subclass QDateEdit and have focusNextPrevChild call the QWidget base implementation directly. That skips the section stepping and keeps everything else. Toggling some property or installing an event filter on every picker would be clumsier. Subclassing fixes every picker made through datePicker at once, and callers still get a QDateEdit*.

A test should check a full round on the income side: date, then kind, then amount, then comment, and Backtab back again. It should also check that Return saves from the kind field. On the transfer side it should check the date, then Combo4, then Combo3.